The mouse rules shared by the plan and overview grids live as a template in the header. Every includer therefore compiles the dispatch and pulls in the history header. The four handlers are public members that nothing outside the dispatch should call, and nothing states what a grid must provide. The behaviour must stay exactly the same.

Today PlanMausVerteilen is a header template over any TFenster. It bails out unless the event is a QMouseEvent, opens a TVerlaufSchritt so the whole event becomes one history step, and hands four rules to MausVerteilen. The set tool's right press goes to SetzDruck and the move tool's left press to SchiebDruck. A drag with any button goes to Zug, and the left release goes to Loslassen whatever the tool. Because it is a template, the header has to include verlauf.h. TPlnForm and TUeberForm must also expose the four handlers publicly, with nothing but their names tying them to the dispatch.

I'll replace the template with a small abstract class, TPlanMaus, holding the four pure virtual handlers and a protected non-virtual destructor, since nobody deletes through it. PlanMausVerteilen becomes an ordinary function taking TPlanMaus&. Its body moves into the source file, and the verlauf.h include moves with it. Both forms then inherit TPlanMaus and override the handlers privately. The dispatch still reaches them through the base class, and the handlers' documentation moves onto the interface. I need to check any caller or test that invokes SetzDruck and the others directly on a form, because those now only compile through a TPlanMaus reference. A test should pin down that each action, button and tool still routes to the same handler, that non-mouse events return false, and that one event yields one history step.